Every time an edit is planned on a photo that has already been read, the photo's head is parsed again from scratch, with its reports silenced. That is repeated work for each plan. It also means the edit does not start from the records the read produced and checked, including the check that the Exif segment can be located. I want edits to start from the read's own parse, to leave that parse unchanged, and to give the same plan on a value and on its copies. A photo value that was never read should still be refused.

Today readHead parses the head into a local PhotoRecords. keepWhatWasParsed copies the photo info, the byte order and the agreed Exif bytes into the Photo, and the records are then thrown away. planReplace and planDelete each call parseForEdit. It runs parseHead again on photo.head under a ScopedReportSink that drops every report, so the read's reports are not repeated. It then checks again whether an APP1 section exists without an agreed Exif segment. So every plan does a full parse again, and the Exif check made at read time is done a second time instead of being reused.

My plan is to keep the read's parse on the Photo itself. Copies of a Photo should share one parse rather than each hold a deep copy of every section, so I'll hold it through a shared_ptr to a small struct with the PhotoRecords and one flag. The flag is set inside keepWhatWasParsed. It is true when agreedExifSegment found the segment, or when no APP1 section exists at all. That is the same condition parseForEdit tested, now worked out once. readHead fills the struct and moves it into photo.parsed only after parseHead succeeds. Photo needs the new member, and I still need to check that every place building or copying a Photo is fine with it.

Because the parse is shared, an edit must not change it. replaceKeepingAll and removeKeepingAll may replace segments in the records. So the edit takes a copy. The ExifRecords base part and lastTooLarge are assigned directly. The section list is rebuilt with resetJpegState and appendSection, copying each section's bytes into a fresh allocation. The image-data fields imageDataRead, imageDataOffset and imageDataSource are copied as well. I could copy only the sections an edit touches, but a plain full copy is easier to get right and still avoids a parse.

With no parse happening, the quiet sink has nothing left to silence, so it goes. I'll set currentFileName to photo.name so that any report the edit itself makes names this photo, as the read did. I'll pass EditedFacts::Leave to both edit functions. The intent is probably to leave the copied facts alone apart from the segment changes, but I need to check how those functions treat that argument before I rely on it. allocateBytes can now throw FatalError, so the call to recordsForEdit moves inside the existing try in both planners.

While I'm in planReplace, checkThumbnailBytes should take a span. That lets the thumbnail be checked without first copying it into a vector, and the vector is built only once the records are ready. The caller in planEdit changes to pass options.thumbnail straight through.

For edge cases: a default-constructed Photo has no parse, so it is refused with the same "not a JPEG photo that can be read whole" message as before. A photo whose Exif segment disagreed at read time is refused with the same message as before, without any new work. A test should read one photo and copy the value, then plan a delete and a replace on the original. After that, a delete planned on both the original and the copy must give the same splice offsets and bytes as the first delete, which shows the shared parse was left as read. Planning a delete on an unread Photo must come back Refused.